The window's test suite still assumes there are only seven oscillator graphs. Two new ones now sit in the graph choice: the hysteresis loop and displacement with yielding. Both only make sense for a spring law that yields: elastoplastic, bilinear or Clough. The tests must now cover three things. The choice box is taller on a 1920×1080 screen. A free-vibration response still opens every graph. The yielding graphs refuse to open with a clear warning rather than drawing something meaningless.

The layout test in disposizione_su_1920x1080_data checks each widget's rectangle. With the radio group holding more items, RadioGroup1's height grows. The sizing logic in disponi_pulsanti still takes max(0.3·H, sizeHint) and caps it at 0.5·H, so it follows the added buttons. It also now drops spacing to 0 only when the hint exceeds half the height. I expect the new height to be 450 at 1920×1080, up from 382. The x, y and width stay at 2, 196 and 672. I'm also leaving the comment about "Seven items" in disponi_pulsanti alone. It is slightly stale, but it is not part of this test.

moto_libero_apre_tutti_i_grafici walks the catalogue and clicks every button. It expects a page title "grafico pagina= 1/N". A free vibration computed with the default elastic law has no snervamento on its response. So prepara_grafico now stops at perche_no, shows a warning and returns before drawing. For entries with usa_snervamento, the test should assert three things: no title was set, exactly one message was shown, and that message contains "legame che snerva". Then it should move on. Checking for a single message, and taking it from the list, keeps the leftover-message checks honest and stops a second warning from hiding. I'll update the comment above the test so it says these graphs ask for a yielding law rather than claiming all seven open. The non-yielding entries keep the exact page-count comparison.